Screens need to react when a user clicks into a single-line text box, but today a text box has no click event. There is a second problem: list boxes shorten long entries with "...". That is wrong for lists that keep a hidden code at the end of an entry after a run of blanks, because the entry text stops matching what the screen expects. Long entries should simply be cut off at the list's edge.

Right now TextBox sends out Change and the key events, but nothing when it is clicked. I'll give it a Click callback in the header next to Change and override mouseReleaseEvent. The override runs QLineEdit's own handling first, so caret placement and selection behave as before. Then it fires Click, but only for the left button, so a right-click that opens the context menu doesn't count as a click. I'm firing on release and not on press, which matches how the check box and option button report a completed click. A test should check that a left click fires Click once and a right click fires nothing.

ListBox uses QListWidget's default text elide mode, and that mode replaces the end of an over-long entry with an ellipsis. Setting Qt::ElideNone in the constructor makes the list clip the entry at its edge. I'll put a comment next to that line recording why: some lists park a code after a run of blanks. A test could check that textElideMode() is ElideNone on a new ListBox.